Filling the demo store by repeated doubling should leave every copied row with a key of its own, so that a backup of the filled store restores with the same row count. Each copy's marker should come from the doubling round, not from the row's id.

Today `Fill` doubles each table whose first column is `tab_type` by inserting a copy of the whole table into itself. The second column, the entry time, gets `'-'||id` appended to it. That ties the copy's key to the generated id column. How `||` treats an integer id, and what ids come out, can probably differ between back ends. The reader of backup files now drops rows whose key repeats, so any key collision would quietly lose rows on restore.

I'll append a bound value instead: `-1`, `-2` and so on for each round i. All rows in one round get the same suffix. The source keys are already distinct, so the copies stay distinct from each other, and a copy ends in a suffix that no row existing before that round has. This needs `prepare` plus `addBindValue` in place of a plain `exec`. I still need to check that every back end accepts a parameter inside the select list joined with `||`. A test should fill the store, then check that the count of distinct keys equals the row count, and that a backup/restore round trip keeps every row.